When a GL view is on screen under the SDL backend, views that should appear above it, such as a banner or a sheet, are hidden because the GL frame covers the whole window. Those views should be drawn on top of the GL content so users can see them.

Right now showFrame asks the GL context's presenter to drawFront at the drawable size and then swaps the window. Nothing else reaches the screen on that path. Any view placed above the GL view in the hierarchy is therefore lost under the frame. The presenter is already bound and already knows the drawable size, so the simplest fix is to have it draw those views as images straight after the front buffer, using drawImages, before SDL_GL_SwapWindow. I want one helper, Overlay::collect, to walk the key window and return what sits above the GL view. I will pass it the pixel-per-point scale for each axis, taken as drawable width and height divided by Screen::main's bounds.

There are several edge cases. If there is no shared Application or no key window, nothing is collected. If the screen bounds have zero width or height, I skip the overlay, because dividing by zero would give a bad scale. If there is no presenter, the overlay is skipped along with the front draw.

Overlay.h and Window.h have to be included, and Overlay itself still needs writing. A test should show that a view stacked above the GL view appears in the presented frame at the right scale. It should also show that the empty cases draw only the frame.